The diagnostic lines printed to the terminal, such as the "Loaded N stations" message and the various error reports, are hard-coded English. They should go through Qt's translation system so translators can localise them. The station count should use proper plural forms, so "1 stations" never appears.

Right now `Player::applyCatalogue` builds its status line with `QStringLiteral("Loaded %1 stations").arg(stations.size())`. That is plain English, with no way to get a plural form. The same pattern runs through the other diagnostic `printLine` calls across the project. Player is probably a QObject with its own `tr`, but some call sites are free functions or plain structs without `tr`, for example the reader error helper and the caches directory lookup. So I'll use `QCoreApplication::translate` with an explicit context string everywhere, giving one uniform form for the extraction tool. For Player the context is "Player".

For the count I'll use the `%n` form and pass the number as the fourth argument. `stations.size()` is a `qsizetype`, so it needs an explicit `int` cast, and the disambiguation argument is `nullptr`. This file also needs the `QCoreApplication` include. A test should pin down that with no translation installed the text stays "Loaded %n stations" with the count filled in. It should also check that a loaded `.qm` with plural forms picks the singular for one station.